The owner's load at start brings back the opened flight's saved state only to clients whose load listeners are already registered at that moment. The simulator often loads a module later, when a panel names one of its gauges. Such a module never starts with the flight's state, and a later save can then overwrite the file with its defaults. The rule that lets a client skip the load at start is also keyed to the wrong thing. A client registered with an owner that was reloaded before its load at start, or one that registers again after an outside write of the publication count, skips the load and never gets the state.

What is wanted: every client starts with the flight's state exactly once, whenever its module loads. A client that has already taken or given the flight's state keeps its newer values through an owner that is loaded again.

At present the service reads the file in the load at start, calls the load listeners registered at that moment, and then forgets the values. A listener appended by AddLoadListener afterwards gets nothing until someone asks for a load. On the client side, DeliverLoad refuses a load while kSaveLoadAtStartName is 1 if keepStateAtStart_ is set. That flag tracks whether the client registered with an earlier publication. It is meant to protect a module that kept running while the owner was unloaded, but the flag is only a proxy for what matters. Say the owner is reloaded before its load at start has happened. The client then registered with the first owner but never received anything, yet it refuses the only load that would give it the flight's state. A count written from outside, which makes the client register again, probably trips the same path.

The real question for the client is whether its module has held the flight's state since it was loaded. It has, if it took a load or gave its values to a save. So I am replacing the flag with heldFlightState_. It is set in DeliverLoad whenever the load goes through, and in a new DeliverSave routed through a followed save listener, just as the load is routed through FollowedLoad. A client that has held state still refuses a load while the at-start variable is 1. Every other load reaches it, and so does every load to a client that has not held state yet.

On the service side, the load at start keeps what it read, in gStartValues with gStartValuesRead set only when the file opened. The values last until the service is withdrawn or published again. AddLoadListener then delivers those values at once to the new listener alone. During that delivery it sets gLoading and kSaveLoadAtStartName to 1 and copies the values into gLoadValues, then clears them afterwards. It does not deliver while a load or save is running. I could re-read the file for each late listener instead. But the file may have changed since start, and a late module should begin with the state the flight was opened with. Delivering under the at-start flag also lets a client that has already held state decline, which reuses the existing rule. The call path needs a snapshot and the live list kept separate, so CallListeners gains an overload.

Several edge cases matter. If the load at start found no file, a late listener gets nothing. A late listener gets only its own call, not a replay to everyone. After the late delivery, reading a value from outside a load finds it missing, and the at-start variable is back to 0. A load asked for explicitly still reads the file as it is now and reaches every listener.

The tests need reworking. The service test adds a listener after a start with no file, then after a start that read a file which has since changed. It checks the call log, the values given, the variable, and an explicit load. For the client, I cover a holder of state (by save or by load) across owner reloads with 10 and 0 ticks between. A table then reloads the owner, or writes odd counts (NaN, negative, huge), at ticks around the load at start, and every case must end with exactly one load and the value saved back. A separate case covers a client loaded after the start, at once and much later, with a save made while it was away. It must get the values on its fourth call, when it registers, and then keep its own values through a count write and an owner reload.

One existing test relied on a tick reaching the load at start after SaveFlight. Now the save marks the client as holding state, so the load at start no longer reaches it. That test should ask for an explicit load instead.